A report lays out its pages from the report's own margins alone. On a printer that cannot print a border around the sheet, a report whose margins are smaller than that border gets its edges cut off. The text and HTML output also breaks its pages somewhere other than where that printer would. The run should keep at least the printer's unprinted border on each side of the page. This applies to the column width, the print area and the fixed side sections, so that nothing falls outside what the printer can print, whatever the output format.

Today TPageRun takes report.MarginLeft, MarginRight, MarginTop and MarginBottom directly. Its constructor subtracts the left and right margins from RunPaper.cx to get columnWidth_. Run() builds area_ from the margins and the paper size. The right-hand fixed sections are printed from MarginTop down to paperBottom. None of this looks at the device. RunPaper already comes from the spooler's page size, but the margins are only the report's settings, so a printer with an unprintable border clips anything placed inside that border.

The spooler now answers GetPrinterBorders, the widths its printable area leaves at each edge, for every spooler including streams. It returns an empty rect when the area is degenerate. I'll compute the run's margins once in Print, right after RunPaper is settled. Each edge takes the larger of the report's margin and the printer's border, and the result goes into RunMargins, which is the new TRect on TKxReport. Every place in the page run then reads RunMargins instead of the raw fields. I could instead adjust MarginLeft and the others in place. That would change the report's saved settings as a side effect of printing, and a later save or a second run would see the widened values. A separate run-time field, alongside RunPaper, keeps the two apart. Taking the maximum, not the sum, leaves a report whose margins are already generous untouched. An empty border rect reduces to the report's margins, so nothing changes where the device reports no border.

In Run() I'll hold a const reference to RunMargins and use it for paperBottom, paperRight, area_ and the top of the fixed right sections. The constructor's columnWidth_ formula gets the same margins. I need to check whether anything else in the report code still reads the raw margin fields during a run. Since RunMargins is set only in Print, any other entry into the page run would see an unset value, and that needs a look too.

Existing layout tests assume positions measured from the paper's corner. They should select a borderless test printer so their goldens stay put. A new test should print through a printer with a border, "QMK PDF", and read the PDF text. It should pin that the content starts no closer to the edge than the border, and that page breaks follow the narrower area.